A large dialog, such as the file dialog at a scale factor of 2 or on a small screen, is already shrunk to fit the available screen area. It is still placed over its owner before the window manager has framed it, though, and once the frame is added its title bar can end up above the top edge of the screen, where the user cannot grab it. After it is framed, the dialog should sit entirely inside the available area, frame included, and otherwise keep the size and place it is given.

Today keepDialogOnScreen only bounds a dialog's maximum size and current size by the available area. It never moves the dialog. Qt centres a dialog over its owner using the inner size, and the frame arrives later, so a dialog nearly as tall as the screen gets a title bar above the top edge. Elsewhere the OuterGeometry helper already handles this timing for main windows. placeWindow attaches it, and it applies an outer rectangle fitted into the area once the frame is known, reacting to Move, Resize and Expose on the widget and its native window. I want to reuse that helper rather than write a second event filter just for dialogs.

I will make the outer rectangle optional. When there is none, the constructor skips the first apply(), so the dialog keeps the position Qt gives it. fitted() then falls back to window_->frameGeometry(), and fitIntoArea moves and reduces that into the area once the frame is known. The fallback reads the frame geometry freshly each time. I should check that fitIntoArea does not pull the dialog off its owner when it already fits, and that applying repeatedly does not loop as each move changes frameGeometry(). Since placeWindow deletes any earlier helper by name, a dialog passed through keepDialogOnScreen twice still gets only one helper. The header comments for placeWindow and keepDialogOnScreen also need to describe the new behaviour, and every existing caller of placeWindow has to still build against the new optional parameter.

The DialogsFitTheScreen test currently rejects the dialog at the first framed geometry it sees. That would miss a dialog still being moved in. It should keep polling until the outer geometry lies within the screen, and only then reject, so that the dialog's final framed position is what gets checked.